When a search asks for hit lines, every hit line of a file builds up in memory until the whole file has been searched, and only then is anything handed on. A large file with many hits makes memory grow without bound, and nothing of that file appears until its end. The search should hand hit lines on in batches while a file is still being read, so memory stays bounded and output keeps coming. It should also be possible to stop a file's search partway when the receiver no longer wants more, without that stop being reported as an error.

Today SearchFileHitLines reads the file block by block through TextBlocks and routes every hit into a HitTaker. The taker either counts hits, for a binary file, or feeds the text it passes to a HitLineBuilder that appends to hits.lines. Nothing leaves hits.lines until builder.Finish() runs at the end, so a file with a huge number of matching lines keeps all of them at once. The block-wise reading already exists in PlainHitsInBlocks, PatternHitsByLines and PatternHitsInWindows. What is missing is a point where the lines gathered so far can go out.

The natural place is HitTaker::Passed. Every path calls it with the text it has moved past, and that is exactly when the builder has completed lines. After feeding the builder I check whether a flush callback was given and is non-empty, and whether hits->lines has reached kHitLinesAtOnce. If so, I hand the FileHits to the callback, which takes the lines out of it. A false return means the receiver wants no more, so I set a `left` flag and never call the callback again. I put the check in the taker rather than in each of the three loops. That keeps the threshold logic in one spot, and the binary counting path stays out of it because `lines` is null there. The taker therefore also needs pointers to the FileHits and the flush, which default to null so that other constructions keep their meaning.

Ending the search once `left` is set differs per loop. PlainHitsInBlocks and PatternHitsByLines own their loops, so I add `!taker.left` to their conditions. PatternHitsInWindows drives a window callback, and the cleanest way to stop it is to return an error status from the next window, which I do with ECANCELED. That needs errno.h. At the call site this error must not go into `error` or turn into kNotSearched, so the failure branch also requires `!taker.left`. A genuine read failure still takes the old path. Afterward, if the taker left, I return kHitsLeft before builder.Finish(). Finishing would emit trailing context for a search nobody wants any more, and the binary flag and count would be meaningless.

One edge case is the UTF-16 path. It decodes the file whole and goes through HitsOfBytes, which gets no flush, so those files still gather everything. The header comment should say so. Another is that the flush fires only from Passed, after text has been fed. Lines for hits still inside the context window may sit in the builder, so the batch size is a threshold, not an exact count. Also, once `left` is set, Passed stops flushing, though the current block's hits may still reach the taker before the loop checks the flag. That is harmless because the caller discards found.hits on kHitsLeft.

The header needs the HitFlush alias, kHitsLeft, kHitLinesAtOnce and the new defaulted parameter. The search stage passes a flush bound to its HitFlow and the file's index. During the early walk it passes one that always returns false, so the file is left for the stage. The stage then maps kHitsLeft to nullopt when early, and to 0 otherwise. Writing output incrementally probably also needs a streaming output writer, which is being added alongside.

Tests should cover several cases. A file with more than kHitLinesAtOnce hit lines should flush in batches whose union, plus the final hits, equals the unflushed result, in order, for the plain, by-lines pattern and window pattern paths. A flush returning false should yield kHitsLeft with no error text set. A binary file should never call the flush, and an empty flush should behave exactly as before.